When the tool runs as root and opens a link in the browser as the invoking user through runuser, the browser often fails to start or cannot reach the user's desktop session. The link should open inside that user's running session, so launching a browser from a root-run tool just works.

Right now, when running as root with a known non-root invoking user, the opener hands off to "runuser -u alice -- /usr/bin/xdg-open URL". runuser gives a fairly bare environment, so xdg-open and the browser it starts probably lack XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. Without those they cannot find the user's session bus or runtime directory, and the launch fails or ends up in the wrong place. The fix is to pass both variables explicitly for the target user's uid. I do it by putting /usr/bin/env into the runuser argv, so no shell quoting is involved. I do not rely on the caller's environment, because under sudo it belongs to root.

The values come from the user's uid: /run/user/<uid> and unix:path=/run/user/<uid>/bus, which for uid 1000 are /run/user/1000 and unix:path=/run/user/1000/bus. That means the user record has to carry the uid, which I still need to check in the code that builds it. The test should fix the exact argv for the runuser case. It should also keep the other three cases unchanged: not root, no invoking user, or the invoking user being root all still run xdg-open directly.